Quantora draws a signal being sampled and quantized, but it never states how large the quantization error actually is. A student has to estimate the step size, the error and the signal-to-noise ratio by eye from the charts. I want those figures in two places. The command line should print them with a `--stats` option, one named value per line, and the numbers must read back exactly, so scripts can use them. The window should show them for the current setting, in the user's language. The program has to report a failed write to standard output as an error instead of ignoring it.

Right now the program runs the window, exports CSV or PNG, or shows help, and nothing else. The window's Recompute computes a series on the stack, plots it, and returns void. CSV export computes its own series up to a private kTimeAxisEnd of 1000.0. So no code path ever turns a series into summary numbers. A model-level function QuantizationFigures(bits, series) gives the GUI and the command line one shared source of truth. I'll also lift the time-axis end into a shared TimeAxisEnd so --stats and CSV cover the same span.

The command line gets a paShowStats action. It keeps the other settings and can't be combined with another action or given twice. main builds the series on the heap, because the series is now about 64 KiB. It formats the figures through a text helper and writes them with WriteStandardOutput. On failure it prints "quantora: cannot write to standard output: " followed by the reason and exits 1, the same write-failure code CSV uses. In the window, Recompute returns the figures, and the form turns them into NLabReso's tooltip. Each line goes through the translator, so German tables work.

The figures printed are step_V, the quantization error max and RMS, the hold error max and RMS, the total error RMS, and the measured and rule SQNR in dB. Each value needs enough digits to round-trip as a double, so scripts get the exact value and not a rounded one. Edge cases worth covering are 1 bit, where the step equals the full 10 V range, and 16 bits, where the values become tiny.

The program test runs --stats with --interval 7 at 1, 8 and 16 bits. It recomputes the figures in-process with ComputeSeries for a sine up to 1000.0. It then checks that there are exactly eight lines of the form "name value" and that strtod gives back each value exactly. The test also sends stdout to /dev/full, when that device exists, and expects exit code 1 plus the error message prefix. Separate tests cover command-line parsing and the tooltip in both languages.